The test of the Shift_JIS pair classification checks only 16-byte blocks: it compares the second-byte mask of every 16-bit mask of lead bytes against a one-character-at-a-time walk. The readers are to gain 64-byte blocks on processors that have them, and the same bit trick must then be right across a 64-bit word. A wrong bit there would corrupt conversions silently on some machines only. The test should also cover 64-byte masks, including what happens at the top of the word.

Today pair_second_bytes works on 32-bit words, and its test tries all 65536 lead masks of a 16-byte block against seconds_by_walking. The function is becoming a template on the word type, so that 64-bit masks of the wide blocks can use it. The carry trick is the same: run starts of each parity are added in, and the bits of the other parity are kept. However, the edge is different. In 32 bits a pair that starts on byte 15 sets bit 16, past the block. In 64 bits a pair starting on byte 63 would need bit 64, which is lost. The reference walk has to match that, so my 64-bit walker sets a second byte only when at + 1 < 64.

An exhaustive search is out of the question for 64 bits, so I use a seeded std::mt19937_64. Some masks stay uniform, some are ANDed with another draw to make them sparse, and some are ORed to make them dense. That gives long and short runs of leads. Carries are what matter here: a long run whose parity decides where the second bytes fall, and runs that cross the middle of the word where a 32-bit mistake would show. So I also go through every contiguous run [from, to), including to == 64. That case needs all ones, because shifting by 64 is undefined.

The fused tests become parameterized, running with and without wide_blocks, and the fuzzer takes the choice from a seed bit. The header comment should also mention the 64-byte masks.